When the user minimises the welcome window, it pops straight back up, so the user cannot put it out of the way. A welcome window the user minimises should stay minimised until they ask for it again, for example by reopening the app.

In WindowSupervisor::eventFilter, every WindowStateChange on a top-level window or dialog posts refreshWelcome through a zero-delay QTimer::singleShot. The idea is sound for other windows: a minimised document leaves the screen, so the welcome window may need to appear, and a restored one may let it go. But the welcome window itself also passes through this path. Minimising it triggers refreshWelcome, which probably sees that no window is on screen and shows the welcome window again, undoing the user's action.

The narrowest fix is to skip the refresh when the widget is m_welcomeWindow. Other windows' state changes still drive the refresh, and the close branch is unaffected. I would rather not teach refreshWelcome to tell a user-minimised welcome window apart from a missing one. That would spread the special case further, and handleReopen should still bring it back. A test should finish launching, minimise the welcome window, settle, check that it is still minimised, and then check that handleReopen shows it again.